In the area/centroid window, a value typed with a period as the decimal separator, such as "1.5", is stored as 0 while the same value typed with a comma is read correctly. Both separators should be accepted, because users type either and silently losing the number gives wrong results.

In the AreaBaricentro TextsAndStoredValues test, the fourth case feeds "12,005", "1.5", "-0,004" and " 7 ". Today it expects 12.01, 0, 0 and 7, so "1.5" currently ends up as 0. The comma strings in the other cases parse fine, so the conversion probably accepts only a comma as the decimal mark and falls back to 0 when parsing fails. I want the second field to give 1.5. The simplest fix is probably to treat a period as the decimal mark too. Making parsing depend on the system locale would not help, because users type either form no matter how the machine is set up. The conversion code itself still needs a look, and it lives outside this test.

The other cases must keep their behaviour. "-0,004" still rounds to 0, and " 7 " still becomes 7 after trimming. The "Text…" placeholder strings and the empty strings still store 0. A weight that is not a number, "abc", must still store 0, since the window refuses it. I will say that in the comment. The test should pin 1.5 for the period input and show that none of these other cases change.